Clicking on the map right after switching back to the game window is dropped. The click that brings the window back into focus arrives in the same event pump as its focus event. The renderer still thinks the window is unfocused, so the press never becomes a cell click. A left press should count as a click exactly when the window has the focus at the moment of that press.

In IsometricRenderer::deliverEvent, a MouseButtonPressed on a window becomes a cell report for a Middle press always, and for a Left press only when focus_ is true. focus_ is probably refreshed only from the window's own focus state at the end of a pump. A GainedFocus and the click that caused it are delivered together before that refresh, so the focusing click sees the stale false and is lost. The reverse case has the same gap: a press after a LostFocus in the same pump still counts as a click. The fix is to let the GainedFocus and LostFocus events themselves set focus_ in deliverEvent, ahead of the press handling, so the flag reflects the focus as it stands at each event. Querying the window directly at press time does not help, because that state lags the queued events in the same way. The end-of-pump refresh can probably stay as it is.

The test feeds events straight into deliverEvent. After a LostFocus, a left press over cell 3,2 should only be passed on as a plain event. After a GainedFocus, the same press should log "click 3,2" first and then the passed-on press event. That ordering shows both that the focus event takes effect at once and that the press still reaches the listeners.